Two situations currently pass without a word in the log. When a caller selects a section of an eNews template that does not exist (for example a third item when the template has only two sections), the extra selection is simply ignored. When there is no source at all, a picture listed for the eNews is refused without any error. Both should be reported: the stray selection as a warning plus an event, and the refused picture with error 77. That way users can tell why expected content is missing.

Today the extractor quietly drops selection flags past the template's last section. In the pictures test, selecting {true, false} logs only E68 and the event sequence begins 2:-1 3:1 1:-1. With no source (nullptr), the engine path produces E77 and E58 for the eNews itself. A picture listed for that eNews adds nothing, so the log ends at W27 and W28. The caller cannot tell that a selection pointed nowhere or that a picture was never attempted.

For the stray selection I want to reuse the existing W28 warning rather than invent a new code. The tests then expect "W28:- E68:-" and an extra event 4:3, placed right after 3:1 and before 1:-1. The event comes while the selections are checked against the template, before extraction proceeds. I still need to confirm what event kind 4 and its value of 3 mean, and that the value is what callers should get. For the missing source, the picture should yield E77 alone, not the 77 and 58 pair the engine reports. No download is attempted, so 58 does not apply. It is one E77 at the end of the records, after W28. The ownership note in the header comment has to say this, distinguishing the engine's 77 and 58 from the lone 77 for a picture listed at event 1.

Edge cases: only selections past the last section should warn. Unselected trailing items (false) probably should not, and that is worth a look. The existing files from the first test must still land as before. ferry.jpg and art/masthead.gif should exist, while pics and hostname should not. The tests should pin the exact log strings and event order. The no-source test also needs a pictures_ entry so the new E77 appears, and it should check that the server still receives zero requests.